The patch tree model changes its nodes quietly. It adds, removes, renames, reorders, expands, marks and selects nodes, but nothing outside is told. A view that shows the tree has two poor choices: read the whole model again after every operation, or guess what changed. It also has no lasting way to find a node again, because keys change on rename and pointers die on removal. I want the model to report each change as it happens, and to give every node an identity that is never reused. Then a tree view can mirror the model step by step, stay in step, and avoid costly full repaints.

Today CPatchTree changes node fields in place wherever it needs to. BuildPatchTree and AddItemNode assign node.stateImage directly. ExpandFirstLevelNodes and the auto-expand step set expanded = true by hand. InsertItem writes missingMark inside a trap step. Select is an inline one-liner that only stores selectedKey_. AddNode, DetachNode, ChangeKey, ResetToRoot and SortChildNodes change structure without telling anyone. A view that mirrors this model has nothing to hook into. A node also has nothing stable to be tracked by: its key changes in ChangeKey, and its pointer is freed in DetachNode.

I will give the tree a plain observer interface and a list of observer pointers, with AddObserver (which ignores null and duplicates) and RemoveObserver. A private Tell helper walks the list. I prefer an interface with one method per kind of change over a single generic "something changed" callback. A view needs to know what happened to update one row cheaply, and a reorder or a removal is handled very differently from a text change. I also want all field writes to go through setters: SetExpanded, SetMissingMark and SetStateImage. That way every call site reports the change in the same way. Each setter returns early when the value is unchanged, so repeated auto-expands or refreshes do not flood the view. Select moves out of the header for the same reason: it compares the new key with selectedKey_ and reports only a real change.

The timing of each call matters. NodeAdded fires only after the node is in its parent's children at its sorted place and registered in byKey_, so an observer can look up its position. NodeRemoving fires at the top of DetachNode, before anything is unlinked or freed, so the observer can walk the intact subtree. ChangeKey reports after byKey_ holds the new key. ResetToRoot reports TreeReset with the fresh root, before any children exist. It sends no per-node removals for the old nodes, and the interface says that every node is gone. SortChildNodes reports ChildrenReordered once the children vector holds the new order. I still need to check whether that path is reached for each recursed node.

For identity, every node gets a serial from a counter that ResetToRoot does not reset. Even the new root gets a fresh number, so a view never confuses a node with an earlier one. BuildPatchTree is wrapped in UpdateBegin and UpdateEnd so the view can suspend redraws during a full rebuild. The early return inside the per-item lambda leaves only that lambda, so UpdateEnd is still reached normally. If ProcedureTrap lets an exception escape, though, UpdateEnd would be skipped. That needs a look.

Other places probably still write node fields directly, for example text or images during folder renames in UpdateChildNodeInfo and related code. Each of them has to go through a setter or report NodeChanged itself. Otherwise the view drifts from the model. Observers must not change the tree during a call, and the interface comment says so. I also need to make sure the view calls RemoveObserver before it is destroyed.

A test should attach a recording observer and check several things. Serials must be unique and must increase across a reset. An add must report exactly one NodeAdded with the node already findable. A detach must report NodeRemoving while the subtree is still walkable. Setting an unchanged value, or selecting the current node again, must report nothing. A full build must be framed by exactly one UpdateBegin and one UpdateEnd, with TreeReset between them before any NodeAdded.